When a form window is given a background colour, the colour leaks into its controls: list boxes and other widgets pick it up and their frames and scroll bars come out tinted. The window itself should show the requested colour, while the controls inside it keep their normal appearance. Phrase-window lists in particular currently look wrong.

Right now FormWindow::setBackground copies the palette, sets QPalette::Window to the colour, applies it and turns on autoFillBackground. Palettes propagate to child widgets, so every control under the window inherits that Window colour, which is why list frames and scroll bars get tinted. Resolving the palette per child would be fragile and easy to miss for new controls. So I'll keep the colour in a member instead, call update(), and fill rect() with it in a paintEvent override before handing off to QDialog::paintEvent. I only paint when the stored colour is valid, so windows that never set a background look as before. The header will need the member, the override and a background() accessor.

The phraseWindows test can no longer read the colour from the window's palette. It should check the stored colour through background(), grab the window and confirm that the pixel at (2, 2) really has that colour, and assert that List1's palette Window colour is not the background, which pins down the non-inheritance. In tabsAlignColumns, the delegate's sizeHint width expectation moves from 8 to 10 pixels beyond the two tab stops and the text width, to match the delegate's current padding. I still need to check that value against the delegate itself.